When a scheduler is present, every pause in the step queue is handed to the event loop, even a very short one. The command after a brief pause, such as the stop of a running program, then waits behind whatever the loop has to do first, so it reaches the unit later than it should. Very short pauses with nothing queued should not delay the next command like this.

Right now StepQueue::Pause sleeps only when scheduler_ is null. With a scheduler, any positive pause is left to the event loop, and the caller returns at once. That keeps the window responsive during long waits. But for a pause of a few milliseconds it costs more than it saves, because the following step runs only after the loop gets back to the queue. I'll add a class constant kSleptPauseMs, set to 10. A pause of that length or shorter is slept when Idle() reports that nothing is waiting. Idle() is needed, because sleeping while steps are already queued would let the next command overtake them and break ordering. Longer pauses, or pauses with work queued, still go through the scheduler. I also need to update the class comment so it says that only without a scheduler is every pause slept.

In the tests, a short pause can now finish before the caller returns. Code that waited for channel codes using fixed WaitForCode timeouts should move to a common UnitGets helper. The tests should pin down ordering: the block comes before its table, and the table comes before the apply. A test should also check that a short pause taken with steps pending is still deferred.